When a network link detaches and the library cannot clear its callback because memory runs out, the failure escapes `Detach` and the rest of the stop is skipped. The task cancellation and the deletion of the library's network object never run. `Detach` is reached from a destructor and from larger teardown paths, so it should finish every step even when one step fails.

Today `ZarnNetworkLink::Detach` calls `network_->SetCallback(nullptr)` directly. Only the following `CancelAllTask()` is wrapped in `qorv::contain`, so one failing step does not end the stop. If clearing the callback throws, the cancel, `DeleteZarnNetwork(network_)` and the rest of the function are all skipped. The object the library still holds stays behind, and a destructor that reaches this can be left with an escaping exception. The other teardown paths I am hardening, such as `ZarnDevInterfaceImpl::TearDown` and `ImAppInterfaceImpl::Uninit`, rely on `Detach` completing, so a gap here breaks their guarantee.

I'll wrap the callback clear in `qorv::contain` as well, with its own message, matching the cancel step. I'll also rewrite the comment so it covers any step failing. Deleting the network object drops what it holds, and the relay's release stops further reports even when the callback was not cleared. That last point is my reading of the relay, and I should confirm it. A test should force `SetCallback` to fail and check that `CancelAllTask` and the deletion still happen and that nothing escapes `Detach`.